When a Reports object goes away, it should also clean up what printing set up for the session. Today, once a report has been printed to the window, the session may still hold the shared recordset wrapper and the report DSNs. The custom DSN section may also stay behind in odbc.ini. Destroying the Reports object should release both and remove that DSN entry, so stale ODBC configuration does not pile up.

Printing "Unit List" to the window (irtowindow) fills TheSession().reportDSNs, and its CustomDSN() names a section written into odbc.ini under the test's files directory. TheSession().sharedRecordset also holds the wrapper the report used. It is not clear that ending a Reports object tears either of these down, so I want the end of its lifetime to own that cleanup. The Reports destructor, or whatever end routine it calls, should reset sharedRecordset, tell the DSN holder to delete the sections it created, and then drop it. Doing this at the owner's end, rather than at preview close, fits better because ClosePreview is counted and can return false while prints are still open.

The test should print, confirm reportDSNs exists, and check that its custom DSN is among the odbc.ini section names read through ReadIniFile. It then resets reports and expects sharedRecordset and reportDSNs to be empty and the DSN to be gone from the file. This needs the OdbcSandbox and ReportDSNs headers. The file should be read fresh each time so the check after the reset reflects what was actually written.